Any write made while the manifest lock is held has to go through the lease's gate. If it does not, a write could land after another client has taken the lock over. Today the check-in code passes the lease's gate by hand into each raw store call. Nothing stops a caller from leaving it out. The store layer now offers one gated way to write under the lock, and it reports how a manifest transaction ended. Check-in (staging, putting the blob in place, copying back, settling) needs to move onto both, with the same behaviour.

Today `StagedVersion` receives a `store::ManifestLease` in `put_in_place`, `settle` and `copy_back`. `put_in_place` and `copy_back` each call `store::copy_object_if` with the client, a source, an ETag, a destination and `lease.gate()`, and `settle` reaches it through `copy_back`. The keep-the-previous-blob copy also passes `&kept_etag` as an out-parameter to learn the new ETag. Gating therefore depends on every caller remembering to pass the gate. The lease's `gate()` no longer hands out a pointer, so that style is going away anyway. The transaction callbacks now receive a `store::LeasedWriter`, whose `copy` gates every attempt itself. That is the single path I move all of these writes onto.

The copies keep their meaning but change form. Each becomes `writer.copy` with source, destination and `store::Precondition::matches(etag)`. It returns a result carrying `answer` and `etag`, so I read `kept.etag` instead of using an out-parameter. The checks against `ConditionalAnswer::Done` stay as they are. In `copy_back`, the retry loop is bounded by `kCopyBackTries` and by `writer.has_time()` instead of the lease's. A failed copy still leaves `m_in_place` set. `put_in_place` still marks `m_in_place` before the placing copy, because a copy that errors may still have landed.

The settle step used to switch over `SaveState` with three cases: Saved, Unknown and NotSaved. It now gets a `TransactionOutcome`. I map `saved()` to `m_committed` and `Kind::InDoubt` to `m_save_in_doubt`. Everything else falls through to `copy_back` followed by `keep_previous_unless_retired`. That fall-through needs care. If the outcome type has kinds beyond saved, in-doubt and not-saved, each would now get a copy back. I need to look at the enum to confirm that every such kind really means nothing of the save can still land. In `finish`, the fenced check only copies back when `outcome.saved()` and the blob is ours and uncommitted. The returned outcome replaces the old expected, so `!done` becomes `!done.saved()` when deciding `m_unsettled`.

In `commit_version`, the "committed after all" path used to reset the result to an empty expected. It now assigns a default `store::TransactionOutcome{}`. That only works if a default outcome counts as saved. It probably does, but I must check, because otherwise a successful late commit would be reported as a failure. The error now comes from `committed.result().error()`. It is copied rather than moved, which is harmless. The diagnostic text is read from the same place before the reset.

I considered keeping the free `copy_object_if` calls and simply passing the gate by reference. That would leave the same hole where nothing forces the gate to be used. Routing every write through the writer is what the store layer now intends: a change and its settle step get one, and nothing else writes under the lock. Other callers of `run_manifest_transaction`, such as the restore of listed blobs, move the same way. Any remaining direct use of the old lease-taking callback signature will fail to compile, which helps catch them.

Tests should pin down several things. A copy attempted after the lease runs out is never sent, and `ran_out` reports it. A saved transaction marks the version committed and leaves the previous blob as it was. An in-doubt save defers to `finish`, which copies back only when the fenced save turns out saved and the blob is still ours. A save that is neither saved nor in doubt copies the previous blob back, or clears `m_in_place` when there was none. A late commit discovered in `finish` returns the version rather than the original error.